`--info` reports a listing as fine even when converting it would fail. A flat listing shows "(no span)", and a preset that leaves no range shows "no range to scale over", yet both exit 0. A preset end like `1e400` is not caught at all. `--info` should judge the height range exactly as a conversion does: give the same failure message on the log and return a failing exit status. Then a check with `--info` can be trusted before a real run.

Today DescribePreset reads the preset texts with Val itself. It runs StreamHeightField into a DiscardingSink and treats a failed tally as "no range to scale over". It prints that as part of the row and returns, and DescribeListing still returns true whatever happens. Without a preset, a flat mesh only earns "(no span)" next to the automatic range. An infinite preset end such as 1e400 gets no finiteness check here. So the conversion's own rules live in SettleRange and PresetRange in the run code, and `--info` approximates them and drifts from them.

The fix is to let `--info` call the conversion's own range logic instead of a second copy. I make SettleRange public, taking an optional PresetTexts and the MeshHeights rather than the ConversionHost. PresetTexts moves next to it in run.h, and RunConversion builds the optional from the host. DescribeListing settles the range once. It passes the result to DescribePreset when a preset is given. On failure it writes path, ": ", and CouldNot("convert", path, failure) to the log and returns false. DescribePreset now prints the preset range first, even a failing one like "inf to 9", and stops before streaming if the range failed. The Val include goes, and messages.h comes in for CouldNot.

Tests should pin down both failing cases. A flat listing under `--info` should exit 1, still show "5 to 5 (no span)", and carry the conversion's "every height is 5" reason. `--min 1e400 --max 9` should exit 1, show "preset range      inf to 9", and report "'1e400' is not a finite number".